The share dialog's thread in g_ask_to_share is started with a direct CreateThread call, so tests cannot make that thread fail to start. The failure path goes unchecked. When that thread cannot start, the device should show as failed, not be shared, not be audited, and the failure should be logged with its error.

Today g_ask_to_share allocates a context holding the device id and hands it to CreateThread. It releases the context only if a thread came back. The engine's workers already go through g_seams.create_thread, but that seam takes only a routine and always passes nullptr as the parameter. I widen the seam to take the parameter too. That is better than adding a second, dialog-only seam, and it keeps one place where tests decide thread creation. It means updating g_create_detached_thread, g_counted_engine_thread, the counted_thread helper in the engine tests, and start_worker, which passes nullptr. The dialog code then calls the seam and must include the seams header.

The test in the device-attach suite swaps in a creator that sets ERROR_NOT_ENOUGH_MEMORY and returns a null handle. It reconciles device 30 and replies to its open with 0. It then checks that the menu shows "Stick" 30 as failed, that there are no audits, and that no further sim calls occur. It also checks that the log has "share dialog not started for device: 30 - error:8", and it reconciles to empty afterwards.